The game has no way to capture a played game and watch it again exactly as it happened. That would be useful for bug reports, for checking that rule changes do not alter outcomes, and for showing off runs. Users should be able to start pibo2 with --record FILE so that each game, from its start to its end, is saved to FILE. With --replay FILE, that game should play back faithfully, moving through the between-level screens without input, entering no high score, and then returning to the title screen.

Today Game starts a game through BeginGame and then advances it frame by frame in DoFrame. DoFrame reads the keyboard through IE and hands the snapshot to Play. The rules seem to depend only on the random state in Play.Rng, the level set, a few options (nEasyGame, nHighDetailGraphics) and the keys pressed each frame. So a game can be reproduced from its starting random state, its options, the level and stage it began before, and a per-frame record of keys and detail setting. Recording a video or the play state itself would be much heavier and more fragile. In the header I need to store the target file name, the recording in progress, and the replay in progress with its frame counter. I also need to keep the player's options from before the replay so they can be restored afterwards.

The screens between levels read the keyboard on their own and wait for Space, so during a replay they would stall. Rather than threading a flag through each of them, I'll swap IE's key source for a small source that always reports Space held. I'll keep a pointer to the previous source so it can be put back when the replay ends. Pause has to be skipped while replaying. Develop mode must not record, since the editor changes the level under the hero. StartReplay should refuse a recording made on the other level set (EXTRA vs normal) or on edited levels, and log the reason. Writing the file and ending the replay both belong in StopGame, and FinishGame must skip the high-score entry during a replay.

Tests should pin down two things: a recorded game replays to the same EndScore and EndLevel, and options and the key source are restored after EndReplay.